The SSE2 blend paths (linear and cubic) spend more instructions per four pixels than they need to. Computing each pixel's weight, trunc(opacity × alpha / 255), takes a low multiply followed by a separate divide-by-255 sequence. Moving each colour byte toward or away from the target takes two arithmetic results joined by a masked select. These sit in the innermost loops and cost time on large fills. I want the same work done with fewer operations. The output must stay bit-for-bit identical to today's for every opacity from 0 to 255 and every alpha, including where the table's weights differ from the arithmetic.

Today `blend4_linear_sse2` and `blend4_cubic_sse2` both get the weight as `divide_by_255_sse2(_mm_mullo_epi16(alpha, _mm_set1_epi32(blend.opacity)))`. That is a low multiply, then a high multiply by 0x8081, then a shift by 7. After that they apply the per-alpha table fixes from `weight_fix_alpha` and `weight_fix`. In `store_blend4_sse2`, `moved` computes both `target + step` and `target - step`, then chooses between them with and, andnot and or on the `rising` mask. Both pieces are correct. They are just longer than the values require.

For the weight I want one multiply-high. Opacity is clamped to 0..255 in `linear_blend_for`, so I can precompute M = ceil(opacity × 65536 / 255) once per blend. Since opacity × 65536 / 255 equals opacity × 257 + opacity / 255, M is opacity × 257 + 1 for opacities 1..254 and 0 for opacity 0. I store that as `weight_multiplier`. Then (alpha × M) >> 16 overshoots the true quotient by alpha × (1 − opacity/255) / 65536. That is far too small to lift a truncated result past the next integer. The argument is probably already made for `dim_rect`, and the comment can point there. At opacity 255, M would be 65536, which does not fit in a 16-bit lane. But the weight is then simply alpha, so the helper returns alpha unchanged on that branch. The branch depends only on the blend, not on pixels, so it is predictable.

The lane layout has to work out. Alpha lives in the low 16 bits of each 32-bit lane with the high half zero. M is at most 254 × 257 + 1, so `_mm_set1_epi32(M)` also has a zero high half. `_mm_mulhi_epu16` therefore gives the weight in the low word and 0 in the high word. That is the same shape the fix loop and later code already expect. I keep `divide_by_255_sse2` because other code may still use it; that needs a check before thinking of removing it. Both blend functions should call the same small helper so they cannot drift apart.

For the move, I use a conditional negation instead of a select. When `rising` is all ones, (step XOR rising) − rising is −step; elsewhere it is step. A single `target −` that value then gives target + step where d ≤ s and target − step otherwise. That is the same result per byte mod 256, with two fewer operations and no blend. The equal case, where step is 0, still yields target either way. The alpha-byte handling with `alpha_byte` and `accumulated` stays as it is.

A few edge cases need care. At opacity 0, M is 0, so every weight is 0 before the fixes, as it is now. Alpha 0 gives weight 0 at any opacity. The cubic path only computes weights when some alpha is not 255, and it should see identical weights. The table fixes are still added after the arithmetic weight, so any alpha whose table entry disagrees with trunc is still corrected.

Tests should sweep every opacity 0..255 against every alpha 0..255. They should compare the SIMD weight path, through a full blend, with the scalar table result, making sure to include 0, 1, 254 and 255 for opacity. For the move, they should cover bytes where d < s, d = s and d > s, with step values near 0 and 255 to exercise wraparound. Both the linear and cubic entry points need checking on mixed-alpha groups of four pixels.